The grid's fixed (header) cells can show a drop-down button, but pressing it does nothing. Users want a press on that button to open a chosen popup menu just below it, with the menu knowing which column it was opened for. This lets them build per-column filter or action menus.

The file I'm in holds the grid's Notification override. Today it forgets PictureContainer when that component is removed, and nothing more. Along with it, the grid gains a popup-menu reference for the fixed drop-down. The setter will call FreeNotification on the menu, so the grid gets told when the menu is destroyed. Unless Notification also clears FFixedDropDownMenu on opRemove, the grid keeps a dangling pointer. A later press on the button would then call Popup on a freed object.

I follow the existing PictureContainer pattern: a plain opRemove check that nulls the field. I chose this over guarding the pointer at each use, which would miss some uses. This file needs to include framework/Menus.h so that TPopupMenu is complete here. A test should set the menu, free it, and check that FixedDropDownMenu() then returns null. It should also check that a later button press still works without crashing.